The certificate expiry reading in QKSigECCEncryptHelper::getExpiredDateStrWithCerData is the last part of this code that still relies on mbedtls to parse X.509. The rest of the crypto layer already runs on OpenSSL, and the log store is moving off mbedtls as well. The reading should run on OpenSSL without changing what callers see. It must accept the same inputs: a DER certificate, or zero-terminated PEM text in which every certificate parses. It must return the same "yyyy-MM-dd HH:mm:ss" text taken as the certificate states it. Anything it cannot read must still print the same failure line.

Today the helper hands the bytes to mbedtls_x509_crt_parse and formats valid_to field by field. Any nonzero result counts as failure: it prints "解析证书失败 " and returns nothing. That parser has particular rules. It takes the PEM path only when the buffer ends in a zero byte and the text before the first zero contains a BEGIN CERTIFICATE line. On that path it parses every certificate and reports a failure if any of them does not parse. Otherwise it reads a single DER certificate, and bytes after it do not matter. I want to keep exactly those rules so that callers see no change.

I will put a helper next to SecCertificate in Trust, the existing OpenSSL home for X.509. It decides between PEM and DER the same way mbedtls does. For DER I use d2i_X509 over the whole buffer, which stops after one certificate, so trailing bytes are fine. For PEM I loop PEM_read_bio_X509 over a memory BIO, drop the terminating zero, and keep the first certificate. The loop ends either at the end of the text or at a certificate that does not read. I can tell these apart by checking that the last error is PEM_R_NO_START_LINE. I then clear the error queue so nothing stale is left behind.

The time comes from ASN1_TIME_to_tm. I return it as plain fields in a small struct with no time-zone step, which matches how valid_to was used before. The size guards keep the casts within range: INT_MAX for the BIO and LONG_MAX for d2i. An empty buffer returns nothing. The header needs the struct and the declaration, and the OpenSSL pointer aliases need a BIO owner. The helper itself shrinks to a format call.

Tests should cover several inputs. Zero-terminated PEM that has leading text and two certificates should give the first certificate's date. DER followed by extra bytes should still read. Three inputs should fail with the same message: PEM without the zero byte, PEM whose second certificate is truncated, and terminated text with no certificates at all.